Connecting to or disconnecting from an Alder model pops up a "Value out of range for the device." error box. The device is only refusing the current list's stop protocol, and nothing useful happens when it does. That harmless refusal should be logged instead of shown, so users are not interrupted by a spurious error at every connection and disconnection.

Today ProtocolManager::startProtocol calls deviceErrorBox for any non-Success code from sendProtocol. A stop (null) protocol is sent when the protocol dock is built and when it is deleted. Alder models lack the list's clamp mode and refuse it, so the box appears every time. The main window tests work around this by adding NullCurrentProtocolRefused to expectedBoxes in both the upgrade-entry test and the closing-while-connected test. That workaround treats the box as expected behaviour.

I would rather not suppress the send itself or special-case the model. I'll branch on protocol->isNullProtocol() in the failure path and emit a qWarning carrying commLibCode2error(code). The return value stays ProtocolDeviceRefused, so callers see the same status. Real protocols still raise the box. Once this is in, the main window tests must drop the expected box and its constant, or they will wait for a box that never comes. A manager test should pin down three things for a refused stop: the status is ProtocolDeviceRefused, no box is shown, and exactly one warning mentioning "stop protocol" is logged.